Resuming an interrupted copy still opens, removes and creates its partial files with direct blocking system calls. It does this even when the file is set up to do its I/O through the asynchronous ring. The rest of the file's work goes through that shared path, so on slow or remote file systems the resume step can stall the calling thread. Its errors also come back in a different way. Opening a resumable target should use the same I/O route as everything else. It should report a failed creation with the right error code whether or not the ring is in use.

Right now `Adopt` opens the candidate partial with a plain `::open` and then inspects it. It checks with `fstat`, takes a non-blocking `flock`, reads the mark with `fgetxattr`, and cuts the file back with `ftruncate` and `lseek`. In `OpenResumable`, when the partial turns out to be `Unmarked`, the code removes it with `::unlink` and recreates it with `::open` using `O_CREAT | O_EXCL`. A failure there goes through `Errno(Step::Create)`, which probably reads the thread's `errno`. None of this looks at `ring_`. The file already has `Ask(bool ring, IoRequest)`, which sends a request either to `AsyncIo::Instance()` or to `AsyncIo::RunHere`, plus helpers like `OpenRequest`. So the resume path is the odd one out: it skips the route the object was told to use.

I'll give `Adopt` a `ring` argument and have it open the file through `Ask(ring, OpenRequest(...))->result()`. The flags stay as they are, and the mode is 0 because nothing is created. `Adopt` is currently defined above `Ask` and `OpenRequest`. It has to move below them, or add a forward declaration. Moving it is cleaner and keeps the enum next to the function. In `OpenResumable`, both calls pass `ring_`. The unlink becomes `Ask(ring_, UnlinkRequest(partial))`, and its result is still ignored as before, since a missing partial is fine. The create becomes an `OpenRequest` with mode 0600.

The error reporting needs care. A request's `result()` seems to follow the negative-errno convention, and a ring completion will not set `errno` on this thread. So `Errno(Step::Create)` would report garbage. I'll build `OsError{-created, Step::Create}` from the result instead. I'll also keep the result in a local and assign `fd_` only on success, so `fd_` never holds a negative errno value. `Adopt` can still test `fd < 0` and return `Unmarked`, because a negative errno passes that test just like -1. It only closes in `give_up`, after a successful open.

I'm leaving the calls that act on an already-open descriptor as direct calls: `fstat`, `flock`, `fgetxattr`, `ftruncate`, `lseek`, and the `flock` right after creation. They don't resolve paths, and I'd rather not invent new request kinds for them. The path-based steps are the ones that can block on lookups and are worth routing. The `Busy` branch still calls `Open(target, mode, placement)`, which I assume already respects `ring_`. That needs a quick check.

Edge cases. On file systems without locking, the `flock` fails with something other than `EWOULDBLOCK`, and the partial is treated as left behind; that behaviour doesn't change. A stale partial that is not marked with this source's key gets unlinked and recreated. If another process creates it between those two steps, `O_EXCL` fails and is reported as a create error carrying `EEXIST`. In the `Replace` placement, adopting the target itself must also go through the ring, hence `ring_` in that call too. I should also check that `UnlinkRequest` exists with that shape next to `OpenRequest`.

Tests should run `OpenResumable` with the ring both on and off. Each run should cover four cases: resuming a marked partial at its recorded offset with the tail cut off; a `Busy` partial held by another lock falling back to a fresh open; an unmarked partial being replaced with offset 0; and a creation failure, such as a directory without write permission, producing an error with `Step::Create` and the real code (for example `EACCES`) rather than a stale `errno`.